When the game loop is paced, either to the display or to a target frame rate, a pass that handles a device event still waits before the next pass runs. Whatever the event's handlers mark for redrawing is therefore painted one beat late, so input shows on screen a picture later than it could. After a pass that took an event, the next pass should come at once, so the response is in the next picture. The TARGETFPS documentation should say so too.

Each pass in START fetches at most one device event through SESSIONHOOK::FETCHEVENT, dispatches it, and calls paint_step. It then records the presentation pass, unlocks the screen and calls pause. When more events are queued (SESSIONHOOK::EVENTWAITING), pause already skips the wait: with target_fps at 0 it skips vox_GfxWaitPresent, and at a fixed rate it takes the waiting path. But when the event a pass took was the last one, pause waits as usual. Whatever the handlers marked during dispatch is probably only painted on the following pass, and that pass comes a full beat later. So the response misses a picture.

The fix is to carry the fact that this pass took an event into pause and treat it like an event still waiting. The FETCHEVENT result in START is already tested against 0, so I keep that test as a bool and pass it along. I leave the unpaced case as it is: when target_fps is 0 and pass is negative, pause still does its one-millisecond sleep first. Folding the flag into `waiting` covers both paced branches without new logic. A run of events still drains at once, and after the last one there is a single extra pass with no wait. I also update the TARGETFPS comment in the header. A test should check that after one injected event on a paced screen, the change it causes is in the very next presented picture.